An INI file saved as UTF-8 without a byte-order mark reads wrongly today: non-ASCII values such as "Grüße" come back garbled, and saving the file again can encode them a second time. Such files should read as UTF-8 and save back with each character encoded once.

TUtf8IniFile already handles files with a UTF-16 mark and plain ANSI files, and the existing ReadsAnsiAndUtf16Files test keeps both working. A file with no mark probably falls through to the ANSI path. That turns each two-byte UTF-8 sequence into two characters, and the next UpdateFile writes those characters out as UTF-8 again. Treating every unmarked file as UTF-8 would break real ANSI files. So when there is no mark, I check whether the bytes form valid UTF-8. If they do, I decode them as UTF-8; otherwise I keep the ANSI reading. ANSI text that happens to be valid UTF-8 is possible, but it should be rare for accented text.

The new test writes "[S]\r\nk=Gr" plus the raw UTF-8 bytes for ü and ß plus "e\r\n" with no mark. It checks that ReadString returns u"Gr\u00FC\u00DFe". It then calls UpdateFile and compares the file byte for byte. The expected output is the UTF-8 mark, then "\r\n[S]\r\nk=Gr", then the same two-byte sequences once, then "e\r\n\r\n". This exact comparison is what catches a double encoding.